The barcode scanner listener on a page keeps a half-typed burst alive after the page stops being the place where keys go. Today that burst survives in three cases: the page is hidden, a dialog or popup opens, or another window takes the focus. When the idle timer later fires, the stale keys can still be delivered as a scanned code.

A burst should be dropped in all of these cases, so that a scan can never land on a page the user is no longer looking at or typing into.

Right now the listener only learns the page is covered through the covered flag that KeyRouter passes with each key press. Between presses it knows nothing. The idle timer runs on, and onIdleTimeout hands whatever m_detector.idleTimeout() returns straight to deliver. Nothing reacts to the page being hidden or the focus window changing. The observer returned by KeyRouter::observe is also discarded, so the listener never removes it itself.

Checking only the key flag can't catch changes that happen with no key pressed. So I'll keep a pointer to the page and add an isCovered() check. It counts the page as covered when enabled answers false, when there is a modal or popup that isn't the page's window, or when the focus window isn't the page's window. A reset() helper clears the detector and stops the timer.

I'll reset on the page's Hide event through an event filter, and on focusWindowChanged when isCovered() holds. onIdleTimeout re-checks isCovered() and visibility before delivering, to cover a dialog or disable that arrives just as the timer fires.

I'll hold the observer in a QPointer and delete it in the destructor, in case the router already freed it. Relayed scanner-channel codes stay as they are.

Tests should pin down several cases. A burst followed by a hide delivers nothing. A burst followed by a focus change to another window delivers nothing. A timer that fires while a dialog is up or enabled is false delivers nothing. A normal burst still delivers.